The scripted test peer carries its own helpers for choosing a per-test loopback address and starting on the first free one. The simulated-unit tests need the same logic, and it should live in one shared place. The peer should keep only what tests use: its connection counter and `Connections()` accessor have no users and should go.

Right now the ScriptedPeer source defines `TestAddress` and `StartPeer`. `TestAddress` hashes the test name, adds `attempt * 7919`, and builds 127.<second>.x.y from the result. `StartPeer` tries up to 50 attempts. The same logic is wanted for simulated units, so I am putting `CurrentTestName`, `TestAddress` and a `StartUnit` in a shared simtest header. I am not keeping a second copy here. With the helpers moved, `std::hash` and the `<functional>` include have no use in this file. `<cerrno>` looks unused too, but I should check that no remaining errno use depends on it.

`connections_` is only incremented in `Serve()` and read through `Connections()`. Once I confirm no test calls it, I can drop both, plus the `<memory>` include in the header, since `unique_ptr` was needed only for `StartPeer`. `closed_` and `ClosedConnections()` stay. PeerTest's `SetUp` will run its own 50-attempt loop over `simtest::TestAddress` and keep its assertion for a null peer. The peer tests should still pass, and side-by-side runs should still land on distinct addresses.